The command line exits with the same code for two different kinds of failure. An option, name or value given wrongly exits with 2. A file that is missing, unreadable, damaged or cannot be written also exits with 2. Scripts and callers therefore cannot tell "you typed it wrong" from "the file isn't there or is broken". File problems should get their own exit code, 3, while usage errors alone keep 2. The stderr message should still name the file. The hostile-input test harness should accept the new code and hold file errors to the same standards as usage errors.

In this hostile-input harness, `RodaEVerifica` runs the CLI and classifies the exit code. It counts ready, interrupted and usage-error runs. Any code other than 0, 1 or 2 is flagged as a problem "saída N". For code 2 it requires an empty stdout and a stderr starting with "Erro: ". The malformed-command-line test lists `--entrada /nao/existe.json` and `--dados /nao/existe.dat` together with genuinely malformed options and expects all of them to be usage errors. Elsewhere the CLI gains `kSaidaArquivo = 3` and an `ErroDeArquivo` exception. The data-file loader now throws that exception for missing, illegible or errored DADOS.DAT, and the JSON input reader changes too, so those two cases will start exiting with 3. As things stand, the harness would report each of them as an unexpected exit code and also as "não foi erro de uso".

I'll give `Contagem` an `errosDeArquivo` counter and increment it when the code equals `cli::kSaidaArquivo`. Code 3 joins 0, 1 and 2 as an acceptable exit. I also want code 3 held to the same discipline as a usage error: nothing on stdout, and a stderr that starts with "Erro: ". The simplest way is to extend the existing usage-error branch with a second condition rather than copying it. The problem texts there still say "erro de uso". That wording is a bit loose for file errors, but the check itself is the right one.

The two missing-file cases come out of the usage-error table into a small loop of their own. For each one I note `n.errosDeArquivo` before the run and require it to go up by exactly one afterwards. Otherwise I push "não foi erro de arquivo". That pins down the new classification without touching the accounting trick the usage loop uses with `n.usoIncorreto`. The "campo de texto" rule stays as it is: it only objects to code 2 for text fields, and a text field's contents should never become a file error either. That might deserve a check later.

The same reclassification has to reach the other suites. The plain CLI tests need their two missing-file cases moved into a new table that expects 3 and the file name in stderr. The damaged JSON and damaged DADOS.DAT cases, unwritable output folders, and missing, damaged or read-only projects also move to 3. I need to confirm that every file-failure path actually throws the new exception and isn't still caught as a usage error.